Every call that turns a frame into its real spectrum rebuilds the split's twiddle factors with a step-by-step float recurrence. That serial chain, plus a branch for the middle bin, keeps the split loop from vectorising. The per-frame split should run faster, and its output must stay bit-identical to what it gives today.

Today real_spectrum starts w at 1 and multiplies it by the f32 pair (cos, sin)(-2π/N) once per k before using it. Each w depends on the one before, so the loop has a carried dependency. The loop body also tests kk != k to avoid writing the self-paired middle bin twice. Neither helps SIMD. Computing exact cos/sin per k would remove the chain, but it would shift the results by rounding and break parity with current outputs. So I run the very same recurrence once, in the ComplexFftPlan constructor. The plan is already per length, so the twiddles can live there, and every frame reads exactly the values the old loop produced. Computing them outside the lane-cloned real_spectrum also keeps them the same whichever clone runs.

The table holds length/2 (re, im) pairs for k = 1 .. length/2. The main loop goes up to (m_len - 1)/2, where every k has a distinct partner. That means that for even m_len, k = m_len/2 still needs its own write after the loop. n_len still feeds the memcpy as well as the assert, so it does not need [[maybe_unused]] for release builds. A test should compare packed output bit for bit against the old recurrence path for odd and even lengths, including very small ones, and check the table size.